The field trace names each port by which device it opened. On Windows that is the COM port, but on Linux the tty device does not say which path its last successful Open used. Trace lines from Linux machines therefore cannot name the tty. The Linux device should report that path, so traces from both platforms can be read the same way.

The serial device interface now asks each device for the path it last opened successfully. The default answer is empty. The Windows device builds "\\.\COMn" from its port number. TtySerialDevice keeps fd_, lastError_ and openProblem_, but nothing remembers which path Open resolved, so it has nothing to report. Open already works out a path before it opens the tty. I store a copy in a new path_ member at the point Open succeeds, right where fd_ is set. A failed Open therefore leaves the previous successful path in place, which matches the interface comment ("the last successful Open").

I could recompute the path from the port number on demand instead. That would repeat Open's resolution, and it could disagree if the device names change after the open. The override takes mutex_ the way the other accessors do, because the trace may read it from another thread. A test on Linux should check that after a successful Open the path reported is the opened tty, and that a later failed Open does not clear it.